Every filed setting costs two heap allocations today: a key entry plus a separately new'd attribute that callers must remember to delete. That is also what RemoveEntry's delete flag is for. Each setting should live in a single allocation with its key, so that freeing an entry always releases its value, and no caller should have to manage attribute lifetime.

KeyEntry::Make currently takes a CAttribute pointer and builds the entry with aggregate initialisation over prev, next, attr, seq, hash and keyLen, then copies the key bytes right after the struct. Ownership of the attribute sits outside the entry: the store deletes it in RemoveEntry when asked, and the loader holds a loose CAttribute in a unique_ptr. I'm embedding the CAttribute in KeyEntry by value, so Make loses the attr parameter. Since CAttribute isn't a plain aggregate member anymore, I'll give the other fields default member initialisers, placement-new a default KeyEntry, and then set seq, hash and keyLen. Free then needs to run the destructor so the value is released. RemoveEntry already unlinks before freeing, so a re-entrant release callback sees a consistent table.

An empty key passes a possibly-null data pointer to memcpy with size 0, which is formally undefined. So I'll guard it and still write the terminating NUL. Callers have to change too: InsertAttribute goes away, FileEntry drops its attr argument, and the loader moves to prepared entries. Tests should check that the key and NUL are laid out right, including for an empty key, that the default fields are null or zero, and that freeing an unfiled entry releases its value exactly once.